Billboard size is passed through a separate global that callers must set before calling setupBillboard. It is easy to forget that step or to leave a stale value, and then every sprite drawn afterwards comes out at the wrong size. Each billboard setup should state its size directly so that this mistake cannot happen.

Right now drawExplosionChain assigns billboardSize = 0.4f * k + 0.05f on every loop pass, even for k whose time window d misses. It then calls setupBillboard() only inside that window. setupBillboard reads the global to scale the right and up corner offsets. Most other callers repeat the same two steps: assign the global, then call. That hidden coupling is what I want to remove. setupBillboard will take the size as a parameter and store it together with the corner offsets in a single billboard struct. So in this loop I compute a local const size and pass it to setupBillboard.

I am choosing a parameter over keeping a setter-style global. The parameter means no caller can forget to set the size, and the value sits at the call site. beginAdditiveSprites already takes a size, so it simply forwards it. The missile, exhaust, orbit-trail and most test call sites each get their literal. The header comment on emitOrbitTrails also needs updating. Tests should still show that each explosion sprite comes out at 0.4k+0.05, and that setupBillboard still resets particleScanIndex.